When a new or changed file's tags are read, the length that read measures is written to the cache but is not handed back to the caller. Callers such as the track info loader then look the length up again. The measured length should be returned with the read when the caller asks for it, so the second lookup goes away.

In ReadWorker, a timed read (TagLib or Ogg kind, no trLength yet, not a video) calls TagLibLengthMs. If the length is positive, the code stores tags and length together with CacheSetTagsAndLength. After that it does nothing with the length. Entry.Duration stays untouched and trLength is not set, so a caller like TTrackInfoLoader::LoadItem, or a loop that falls back to GetMediaDuration, measures or queries the length a second time. I'll add an opt-in read flag. When it is set and the length is positive, I put the length into Entry.Duration and add trLength to the result. I keep it opt-in instead of always filling Duration because other callers may expect Duration to stay as it is unless the cache supplied it. Those callers probably deserve a look before anything wider.

The trLength comment has to change to say the length can also come from the read. The loader and the benchmark should pass the new flag. A zero length still goes through CacheSet with crTag only and reports no length. A test should purge the cache, read with the flag, and expect trTag | trAdd | trLength with Duration matching the earlier measurement. It should also check that the cache then holds crTag | crLength with the same duration.